In the channel browser, clicking a channel fills the schedule box, but nothing shows which programme is on air right now. The user has to find the current time by scanning the text. The programme on air should be highlighted and scrolled into view. The highlight should stay visible even when the channel list, not the schedule box, has the focus.

Today TCustomEdit exposes BorderStyle, ReadOnly and OnChange, but it offers no way to read or set the caret selection. It also always hides the selection when it loses focus, because ES_NOHIDESEL is never set in CreateParams. The form's TVListClick only calls SetText with the schedule text. To mark the on-air line I need SelStart/SelLength on the edit, built on EM_GETSEL and EM_SETSEL. I also need a HideSelection property. Without it, the highlight vanishes the moment focus goes back to the list box.

ES_NOHIDESEL is a creation style. That means SetHideSelection has to store the flag and call RecreateWnd, not send a message the way SetReadOnly does. HideSelection defaults to true, which keeps current behaviour. I register it in StaticClass so it can be set like the other properties. The offsets count UTF-8 bytes, as the platform edit counts them, and the header comment says so. Setting SelStart collapses the selection to that point. Setting SelLength keeps the start.

A test should pin down the round-trip of start and length. It should also check that toggling HideSelection changes the created style.